Cancelling the datum shift type editor leaves behind any codes the export frame's selector has already written to the database, for example a new EPSG code. Those writes should stay only when the user saves. Cancelling should leave the database as it was before the dialog opened.

Right now DialogDatumShiftTypeEditor::Edit builds the dialog on the stack and returns whether exec() was accepted. That covers the dialog's own save. But the export frame's selector writes to the database at once, while the dialog is still open. When the user presses Cancel, nothing undoes those writes, so an inserted EPSG datum shift type row stays. I'll route Edit through DialogSavepoint::execDialog with a factory lambda that captures the code. It takes a savepoint before the dialog runs and rolls back unless the dialog is accepted. I'm not handling cleanup inside the dialog's reject path, because that would miss whatever the child frames write, and the shared helper keeps this editor consistent with the others. The early return for NoValue stays, so no dialog and no savepoint are opened without a code.

The test runs Edit(2) modally and inserts epsgdatumshifttype code 9999 while the dialog is up. It then clicks buttonSave or buttonCancel and checks that the row count is 1 or 0.